Several loading test files each hand-declare the loading_test helpers (write_file, write_zip, forge_row) and each define their own local bytes() converter, one of them taking a const char*. These copies can drift apart. Give the tests one shared declaration of these helpers so the copies stop diverging.

Right now this zip test file opens the loading_test namespace itself to forward-declare write_file and write_zip. It also defines an anonymous-namespace bytes(const std::string&) that copies the string's characters into a std::vector<u8>. A sibling test does the same and also declares forge_row. Another one, which probably holds the definitions of write_file and write_zip, has its own bytes(const char*) built on strlen. If a helper's signature changes, the hand-written declarations still compile but may fail at link time or quietly mismatch. Moving them into a shared header removes that risk. I'll include loading_support.h, drop the local declarations and bytes(), and bring in loading_test::bytes with a using-declaration so existing call sites keep working.

The shared bytes has to accept both std::string arguments and string literals. I still need to check which overload the header actually offers. I also need to make sure no call site depends on embedded-NUL behaviour, since the strlen-based version stops at the first NUL and the std::string version does not. The existing tests, run unchanged, should pin this down.